The platform event sink interface, and the code around it, spells out the third-party JSON library's type everywhere. This ties headers and call sites to that library directly. The codebase should instead refer to JSON through one project-owned header and name, used consistently, so the library choice lives in a single place.

The EventSink header includes nlohmann/json.hpp directly. Both the pure virtual emit and NullEventSink's no-op override take const nlohmann::json&. The dispatcher header and the control server and client do the same, and the implementation file and its tests pull in a local using nlohmann::json. Every one of these files depends on the vendor spelling. I want a single project header, base/json.h, that exposes a Json name. Then the sink includes that header, and the signatures read const Json&.

Json probably stays a plain alias of nlohmann::json, so parse, dump, error_handler_t and initializer-list construction all behave as before. That keeps the change purely mechanical. Since emit is an override, each implementer should change its signature too, though with an alias it keeps overriding and compiles either way. That covers ControlServer at least, and I still need to check for any other EventSink subclasses. The local using declarations should go, so that no file keeps two names for the same type. The existing control socket tests, with their Json literals in place of the old json ones, should still pass unchanged in behaviour.